The crash-test harness's report and header describe less than the harness now does. The summary calls the counted operations "writes/syncs" and says nothing of the reads, opens and locks a run makes. It also prints "reported the error" for power-loss variants, where nothing is injected. The header comment misses power cuts, failed reads, opens and locks, and the plaintext check. When a power-loss or reopen-stop loop gets more points than a short workload has operations, every operation should be hit in turn, again and again, because each hit there behaves differently.

The Report struct keeps only referenceEvents, documented as operations of one uninterrupted run. Report::summary prints it as "writes/syncs". The harness already fails reads, opens and locks of the database, so the reference run also has an accesses count. I want that in the report next to the events, so a reader can tell how many injection points each kind of failure has. I'll add referenceAccesses to Report and fill it from reference_.accesses where referenceEvents is set. The summary then says "operations that change the disk" and "reads, opens and locks". The "reported the error" part is guarded by variant.rfind("kill", 0) != 0, so it also appears for "power loss" and for "stopped again while reopening". Only the "I/O error" variant has a failure to report, so I'll test for that exact variant.

The sampling is the real behaviour change. runPowerLossLoop and runRecoveryLoop both draw targets with sampleEvents, the same as the plain kill loop. For a kill, two stops at the same operation leave the same state, so a few distinct points are enough. A power cut tears at random, and a stop while reopening picks its own point, so repeating an operation gives new cases. I'll add a spreadEvents helper. When count is no more than events, or events is zero or less, it defers to sampleEvents. Otherwise it returns 1 + i % events for each point, cycling through every operation. I'll check how sampleEvents handles count > events; it probably drops or unevenly repeats points, and the cycling avoids that. I'm not changing sampleEvents itself, because the kill loop still wants its current behaviour. The kill loop also stays as it is.

On edges: operations are numbered from 1, and the cycle keeps that. Events of zero or less fall through to sampleEvents unchanged. runPowerLossLoop still returns early when the no-exchange variant has no exchanges. The header comments for the power-loss and recovery loops should say how points are spread. The top-of-file comment should list power loss and read/open/lock failures, the check that no file holds the plain text of a now-protected note, and the state comparison covering every table and column with numbered ids.

A test should call spreadEvents with, for example, 3 events and 7 points and expect 1,2,3,1,2,3,1. With count at or below events it should match sampleEvents on the same seed. The summary should show the reported-error count only for the "I/O error" variant and should include the access count.